The interpreter's C runtime is missing a number of standard library functions that ordinary test programs use, so those programs stop with an unknown-function error. The gaps are perror; atof, strtod, strtof and strtold; strspn, strcspn, strpbrk and strtok; isgraph; and the math functions ldexp, frexp and modf (each with its f and l forms), cbrt, log2, exp2 and copysign. They should behave as the C standard describes and respect the interpreter's type sizes and memory checks. perror should still print something meaningful even though errno is not modelled. The string.h and stdio.h headers should declare the new functions.

The builtin table pairs each enum value with an entry in kBuiltinNames by position, so every new name has to go into both in the same slot. The ctype group is the delicate one. builtin sends any id from B_ISDIGIT to B_ISCNTRL to in_class, and in_class treats its default case as iscntrl. That means isgraph must go inside that range, before iscntrl, with its own case: printable and not a space. Placing it after iscntrl would move it out of the range and break the dispatch.

The pure math functions are easy. cbrt, log2 and exp2 take one double and copysign takes two, so they fit the existing kMath table of unary and binary function pointers and need no new enum values. ldexp, frexp and modf do not fit that table, because one operand is an int or a pointer. They therefore get their own ids, one for each floating type. I'm also adding a small lambda, real, next to integer, so the math path and the new cases convert operands the same way. ldexp wraps its exponent to the int layout. frexp writes its exponent through the pointer as an int, which is 0 for zero, infinity and NaN. modf must write the integral part in the floating type the call names: the long-double layout for modfl and the float layout otherwise, since the header comment says double and float share a size here. I'm adding kFloatLayout and kLongDoubleLayout for this.

For the number parsers I'd rather not write a decimal and hex float parser myself. I copy the run of characters that could belong to a floating number (blanks, sign, digits, point, exponent, hex prefix, inf or nan and its parenthesized payload) into a host string. The host's strtof or strtod then parses it, so the value is rounded once and straight to the target type. The offset the host reports gives the end address, and it equals s when nothing parses. atof, strtod and strtof round to single and strtold to double. The end pointer is stored only for the strto forms, and only when it is non-null.

For the string.h group, one helper that counts the leading span of units that are in a set, or not in it, covers strspn and strcspn directly. strpbrk is the complement span, returning null if it stopped at the terminator. strtok needs state between calls, so the interpreter gets a field holding where to continue, with 0 meaning nowhere. A null s resumes from that point. After the last token the field stays 0, so later null calls return null until a new string arrives. Overwriting the delimiter goes through check with write access, and every read goes through span's checks.

perror has no errno to report. Rather than invent one, it writes the caller's text, then ": " when that text is non-empty, then "unknown error", to stderr. A null or missing argument leaves just the message, and the header comment says the same.

Related to this, floating initializers such as 0.0f/0.0f should count as constants, so the lowerer's evaluation allows that case. Tests should pin down several behaviours. strtok over repeated and leading delimiters must give null after the last token. The strtod end pointer must be correct on text with no number and on hex and inf input. atof of a decimal must match float rounding. strpbrk must return null when there is no match. frexp(0) must give exponent 0, and modff must store the integral part as a float. perror output must be checked with and without a prefix, and isgraph on space and on punctuation.